The keys header names only a handful of key codes. The GTK backend reports more than that: Page Up and Down, the up and down arrows, Insert, Shift, Control and Alt, the keypad digits and F1 to F12. It reports them as bare numbers, and callers have to hard-code those numbers. Every code a backend can report should have a name in the header, and it should be possible to ask whether a code is one of them. Then the keys a backend reports and the names that code can rely on stay in step.

Today keys.h names Backspace, Tab, Enter, Escape, Space, End, Home, Left, Right and Delete, and says that letters and digits use their upper-case ASCII codes. The GTK translation, which I am moving out of the backend's main file into keys.cpp, returns other codes as literals: 33 and 34 for the page keys, 38 and 40 for Up and Down, 45 for Insert, 16 to 18 for the modifiers, 0x60 onward for keypad digits and 0x70 onward for F1 to F12. Anything else becomes 0. So the header no longer describes what a backend reports. I want to name every one of those codes in the header. For the two ranges I only name the ends, kNumpad0/kNumpad9 and kF1/kF12, rather than twenty-odd constants, because backends compute those codes by offset anyway. The header comment then promises that every reported code is named and that any other key is 0.

To make that promise checkable I am declaring IsNamedKey. It should accept the named codes plus '0' to '9' and 'A' to 'Z', and reject everything else. The test should pin down the range ends (Z, 9, the keypad's 9, F12) and the Windows codes just past them: Pause 19, Caps Lock 20, 41, Print Screen 44, Help 47, 58, 64, the Windows key 91, the keypad's multiply 0x6A and divide 0x6F, F13 0x7C, the layout's plus 0xBB, plus 0, 7, 10 and 0xFF. Afterwards keys.cpp should probably return these constants instead of the literals; I still need to check that.